The event stream keeps its client sockets and its wake pipe as plain file descriptors and closes each one by hand. It does this in the destructor, when a stream is refused past the client limit, and when the writer thread drops a closing client. The HTTP server's takeOver callback now hands over a socket that it owns. Every path that ends a client or the stream should release its descriptor exactly once, with no leaks and no double closes, including paths added later, so that a long-running host does not run out of descriptors.

Today EventStream stores `int` descriptors. The constructor fills `wakeRead_` and `wakeWrite_` from `pipe2`. `AddClient` receives a raw `int socket` from the `takeOver` lambda, and `Client::socket` is an `int`. Closing is spread over three places: the destructor loops over `clients_` and then closes both pipe ends, the refusal branch in `AddClient` calls `close(socket)` before returning, and `WriterLoop` closes a client's socket just before erasing a `closing` entry. Any new exit path has to remember its own `close`, and a path that copies or forgets the descriptor leaks it or closes it twice. Since the server now passes takeOver an owning `UniqueFd`, leaving an `int` parameter would mean unwrapping it and handing ownership back to manual code.

I'll make the stream hold `UniqueFd` throughout. The `takeOver` lambda takes `UniqueFd socket` and moves it into `AddClient`. `AddClient` moves it into `client.socket`, the wake pipe ends go in through `Reset`, and the system calls (`fcntl`, `send`, `recv`, `read`, `write`, and the `pollfd` entries) use `.Get()`. `Wake` checks `Valid()` where it used to compare with zero. With that, every hand-written `close` in this file goes away. The refusal branch just returns and the parameter's destructor closes the socket. Erasing a client from `clients_` closes it. The destructor body keeps only the stop signal, `Wake()` and `writer_.join()`, and the members close their descriptors afterwards. One alternative is to keep `int` and add a small cleanup helper, but that still needs a call at every exit. Owning the descriptor in the type closes it on every path, early returns and exceptions included.

Ordering needs care. The destructor joins the writer before the members are destroyed, so the writer never polls a descriptor that has already been closed, and the wake pipe stays open until after the join. In `WriterLoop` the erase of a closing client happens while the `pollfd` list is being built under `mutex_`, before that client's entry would be added, so the list never holds a descriptor that was just closed. If `pipe2` fails, the wake ends stay invalid. `Wake` skips the write, and `wakeRead_.Get()` probably gives a negative value that `poll` ignores, as the plain `-1` did before. I still need to confirm what an empty `UniqueFd` returns from `Get()`.

`AddClient` still sets `O_NONBLOCK` before taking the lock, using `socket.Get()`. If the client is refused, the socket is closed as the function returns. That includes the `stopping_` case, so a stream opened during shutdown does not leak either.

Other places must follow. `Client` in the header gets a `UniqueFd socket` and so becomes move-only, so inserting it into `clients_` must move it, and anything that copies a `Client` has to change. The declarations of `AddClient` and the wake members change type too. The HTTP server's takeOver signature has to match, and I should check any other code that sets `takeOver`, including tests.

Tests should cover these cases: opening more streams than `maxClients` leaves the refused peers reading end of stream right away; a client that disconnects is dropped and its descriptor released; destroying the stream while clients are connected gives each of them end of stream, and the destructor returns. A loop that opens and closes many streams, with the process's open descriptor count checked before and after, would catch a leak on any of these paths.